Converting a resistance back to temperature on a polynomial sensor curve starts Newton's iteration from one parabola fitted across each whole piece. On wide pieces that first guess can land far off, which costs extra passes. I want a closer first estimate so the inversion converges in fewer steps.

Today each piece of a polynomial_curve has one estimate. It is the parabola in r through the resistances at the piece's start, middle and end, evaluated as t = a + (r - r_a)(slope + (r - r_middle) bend). Across a wide temperature span the curve bends too much for one parabola to follow it. The starting t can then be far from the root, so polynomial_celsius may need the extra refinement pass its comment describes for a start that is far off. I would rather fit several shorter parabolas than raise the order of a single fit. Each short fit is the same cheap form and is built from three w_of evaluations.

So I split each piece into eight segments of equal width in t. Each estimate has to carry its own t_start and r_start, since the piece's a and r_a no longer anchor it. The last segment's end is taken as exactly b, so rounding cannot leave a gap at the edge. In polynomial_celsius I pick the segment with a linear scan: I move forward while r is at least the next segment's r_start. That assumes r rises with t within a piece, which probably holds for these sensors but is worth checking. A value of r below the first r_start, beyond the slack, falls to segment 0. A test should check that results near the segment boundaries and at the slack edges match the old ones to rounding, and that the number of Newton passes does not grow.